The encoder's refinement against the reader's smoothing still leaves visible errors. It only considers details that quantised to zero, so it misses places where two small opposite non-zero details cancel into a zero and trigger smoothing. It also decides where to look by total error against the original, so ordinary quantisation error sends it to blocks where smoothing is not the cause. It can never clear a value that was not worth its bits, and a fix in one place can expose harm next to it. I want refinement aimed at harm that smoothing itself causes, while keeping each band's scale exact.

Today RefineAgainstReader walks the synthesis steps from coarse to fine and rebuilds each step with SynthesiseStep, which applies the smoothing of zero details as the reader does. For every detail in the step whose quantised value is exactly zero, it looks at the window of outputs that detail affects. If any output there is further than the threshold from the target block, it tries +1 and −1 and keeps whichever lowers the window's error by more than minimumGain. That happens once per step, and non-zero values are never touched.

The trigger is the first weakness. Distance from the target mixes two things: plain quantisation error, which would be there with or without smoothing, and the harm smoothing adds. On textured areas the first alone passes the threshold, so the loop spends trials, and sometimes bits, where smoothing did nothing wrong. I want to measure only the harm. For that I need a synthesis of the same step without smoothing, taking plain sum and difference with HaarK in both passes, the vertical pass first and then the horizontal, just like the smoothed one. An output counts as harmed when the smoothed result is further from the target than the plain result by more than the threshold. The threshold stays one grey level scaled by 2^step. A detail is a candidate when any output in its AffectedWindow is harmed.

The second weakness is that only zeros are tried. Between two equal neighbours, quantisation noise can give two opposite details that cancel to a zero, and smoothing then misreads the block even though neither stored value was zero. So every detail should be able to move one step up or down. To judge moves that begin or end at zero fairly, I will compare squared window error plus a price for a non-zero value, RefineGainPerBit times valueBits plus two bits for one symbol and one value. A value that is nonzero but not worth its bits can then fall back to zero. The old rule needs a new non-zero value to gain that same amount over staying at zero, so a change from zero to ±1 is judged as before. Values at the top magnitude, plus or minus (1 << valueBits) − 1, have to stay put. They probably fix the band's scale, and the top value can never be pushed past the range. Moving from top minus one up to top is still allowed.

Changes interact. Fixing one detail can clear harm from a neighbour's window or create new harm there. So I will repeat the search for a small fixed number of passes, two for now. Each pass recomputes both syntheses and the harmed mask, stops early when nothing is harmed, and stops when a pass changes nothing. Within a pass the mask is stale once something moves, but WindowError always reads the live samples, so each decision is judged against the current block. A step with a zero factor is still skipped, and the coarsest quadrant is never touched.

Nothing outside this routine needs to change for the format. The reader's smoothing rule stays as it is, and the output is still a plane of quantised values within ±top. The decoder changes elsewhere (threads, strip width, faster symbol counting) are separate work.

Tests should pin down several things. Refinement never moves a value outside ±top and never changes a value that starts at ±top. On an image with no smoothing harm, the plane comes out the same as before. A crafted case with two opposite small details over a flat area is repaired. And on the windows it touches, the total of squared error plus bit price does not rise compared with no refinement.